The helper program behind klavrun's console cases and benchmark has grown into a grab-bag of modes: prompting for a line, recording keys in raw or application mode, drawing a full-screen page, reporting the terminal it runs on, and spinning a progress indicator. Most of that is ordinary shell work, so the helper is larger than it needs to be and harder to keep in step with the cases. The helper should keep only what a shell cannot do and drop the rest, and its usage message should list only what remains. The X window probe's focus report should also become plainer, giving only the window that holds input focus.

Today the helper dispatches on its first argument to nine modes: prompt, keys, askpos, fullscreen, pingpong, flood, about, spinner and survivor. Several of these do nothing special. Prompt prints a text, reads a line and saves it. Keys switches to raw mode, optionally turns on application cursor and keypad, and saves bytes up to a "!". Fullscreen writes a title, switches to the alternate screen, hides the cursor and then acts as keys in app mode. About collects size, TERM, foreground state, tty and the open descriptors from /proc/self/fd. Spinner rewrites one line, prints "result: 42", and then loops forever on colour and cursor escapes. A shell script with stty, printf, read and similar tools can probably play all of these. The others cannot. Askpos has to read the cursor-position reply in the middle of raw input. Pingpong needs microsecond timing per round. Flood has to write megabytes quickly. Survivor has to leave a process behind in the session after giving the terminal's foreground to the session leader's group.

My plan is to keep askpos, pingpong, flood and survivor and remove the other five along with their branches in main. The header comment will describe the program as what a shell cannot play and document only the four remaining modes. The usage line will become "askpos|pingpong|flood|survivor". The fallback still returns 2, so an unknown or removed mode fails clearly rather than doing something else. RawMode stays because AskPosition uses it, so termios.h stays. The dirent.h and sys/ioctl.h includes only served About, so they go.

I could have kept the old modes as unused code, but that would leave behaviour nobody checks, and the whole point is to shrink the helper. Changing individual modes would not help either: prompt, keys, fullscreen, about and spinner are simple enough that keeping them in C only adds a build step between a case and what it does.

I will also simplify Survivor's signal handler. Note takes a siginfo_t and immediately discards it, so SA_SIGINFO gains nothing. A plain one-argument handler installed with signal() for SIGHUP, SIGCONT and SIGTERM is enough. The handler still writes strsignal's text to survivor_log. The sleep loop still continues with whatever time is left when a signal interrupts it, so an arriving signal does not cut the two seconds short. One caveat: signal()'s reinstall semantics depend on the platform. I expect the usual BSD-style behaviour, where the handler stays installed, and I should confirm that, because SIGCONT may arrive after SIGHUP.

Alongside this, the X window probe's focus mode will stop reading _NET_ACTIVE_WINDOW from the root and print only the "focus" line. The Xatom include stays, since the window-creation part still sets title properties. Any case that expects an "active" line from that probe will need adjusting.

Other code also needs a look. Every case and the benchmark that invoke the helper with prompt, keys, fullscreen, about or spinner must be moved to shell equivalents, and the build or docs that list the modes should match. Tests should confirm that the four kept modes behave exactly as before. Askpos should still write OUT.answer and print "done COUNT". Pingpong should still end with "finished". Flood should still print "flood end". Survivor should still log the signals it receives into OUT.done. A removed mode should now print the new usage message and exit with status 2.